Two problems with sprite windows. First, the move-range editor does not give back what it was given: accept a rectangle, reopen the editor, and it comes back a pixel or two up and left and a little smaller, so it drifts each time. Accepting should store the range so that it reads back as exactly that rectangle, at any screen size. Second, a newly loaded sprite should appear in the middle of the primary work area, clear of the other sprites. A saved position should still be used. A window place that has never held a sprite should save its Position as empty, not "0, 0".

Today PixelsToRange converts the accepted editor rectangle to range units by working out a per-pixel quotient first and then multiplying. Its own test says so: "TakesTheQuotientFirst". That truncated quotient throws away a fraction of a unit per pixel. On a 1920×1080 screen, the rectangle 100,100–500,400 is stored as 3400, 6000, 17000, 24000. When the editor reopens, those values convert back short, and the window shows at 99,98 with a 398×296 size. Each accept and reopen loses a bit more. The fix is not to reopen at the last pixel rectangle. The stored units are what config.ini holds and what the sprite moves by, so they have to encode the rectangle well enough that RangeToPixels gives it back exactly.

So I want a conversion where RangeToPixels(PixelsToRange(r)) == r for every screen size, including tiny ones like 7×3 and 1×1, and large ones up to 65535. It must also hold for negative coordinates and for zero or negative widths and heights. The stored numbers for the same rectangle become 3414, 6069, 17068, 24274. The range-editor test has to expect those numbers, in the frame settings and in sprite->moveRange.right. It also has to expect the editor to reopen at exactly 100,100,500,400, "where it was accepted". The follow-up keyboard moves then start from that rectangle and end at 99,68 with a 400×299 size. Escape must still leave the accepted range untouched. Overflow has to stay saturating. Values far past the screen still clamp to the int32 limits instead of wrapping, and a zero screen dimension still gives nullopt.

Placement is the second part. Every slot's Position currently defaults to "0, 0" and is written that way even for slots that never held a sprite. So a freshly loaded sprite probably lands at the top-left corner, possibly on top of another sprite. I will make Position optional. An empty value or a lone number means "no saved place". A two-integer value is kept as it is. Save writes "Position=" for a slot that never had a sprite. This changes the settings tests, which now expect 81 keys with an empty Position. It also changes the startup test, where Window9 now reads as empty.

When a sprite has no saved place, it goes to the centre of the primary work area. For a 32×32 sprite on a 1920×1040 work area, that is 944,504. If that spot is taken, the next tries are one step to the right (984,504), then one step to the left (904,504). Overlap of even a single pixel counts as taken. The control window is not treated as an obstacle. Only the primary monitor's work area matters, even if another monitor sits to its left.

The end-to-end test loads two skins into a config where Window1 already holds a kite at Position 10,20. That sprite must stay at 10,20,42,52. The two new ones must take the middle and then the spot to its right. After closing, Window2 must save "984, 504", and Window4 must still save an empty Position. I also put an explicit empty "Position=" under Window3 to check that it parses as no place.

The same work touches nearby settings handling. An FPS value that is not a positive number loads and saves as 30. A skin missing at startup keeps its name in its slot until another load takes that place or the user closes it. Those get their own tests elsewhere. For this file, the tests should pin down the exact stored units, the exact reopen rectangle, and the middle-then-right placement alongside the preserved saved position.